In the statistics window, sorting the weekday summary by its day column orders the days alphabetically by name, which is meaningless. They should sort in week order, Sunday first as the list shows them. The column header "Additon" is also misspelled and should read "Additions".

In WeekdayStatsModel::data, the Name column returns the rule text for RuleRow, "Total" for TotalRow, and otherwise m_dayNames[row], whatever the role. Other columns already hand a numeric value to the sorting path: the rule row gets qint64(0) when sorting. The day names therefore reach the sort proxy as strings and compare alphabetically. The row index is already the week position, 0 being Sunday as set by setCounts. So when sorting, I return qint64(row) for day rows and keep the name for display. Rule and Total keep their own returns, and the proxy probably still pins them last; that needs a look. Returning the row rather than a localized day number avoids depending on the day-name order.

The title list in headerData says "Additon". The release statistics model has the same typo and needs the same fix. Tests should sort column 0 both ways and expect Su..Sa and the reverse, with the rule and Total rows staying last.